Reading a multi-volume RAR archive trusts whatever file sits under the next volume's name. If that file belongs to another set, is a folder or device, or the archive is opened at a middle volume, the reader skips entries silently or reports a vague broken header. Old RAR 2.x sets whose middle volume is missing are taken as finished. Cut-off RAR 5 single archives and RAR 3.x sets go unnoticed. The reader should turn down wrong volumes, ask the volume callback again, and report a distinct bad-volume error so no entry is lost.

Today `NextVolume` calls `OpenNext()` and then `ReadMain(false)`. The only checks are that a signature of the same format is found and that a main header can be read after it. Any RAR file of the right format under the next name is accepted. In `NextEntry` an entry with `split_before` is passed over with `continue`. So an archive opened at its second volume drops its first entry without a word, and so does a volume from another set. In `NextPart`, a following volume whose first entry is not a continuation gives `kBrokenHeader`, and the entry name is never compared. A folder in the volume's place is treated as missing. Any other wrong file is simply read.

Ending is also unreliable. A volume with no end-of-archive header is called cut short only if the set is RAR 5 or `saw_end_block_` is already set. That flag is set only after an end block has been seen, so a RAR 3.x set cut off in its first volume is not caught. A single RAR 5 archive is never caught either, because the test requires `volume_set_`. For old sets, `NextExists()` looks only at the next name. One missing volume therefore ends the archive quietly, and the callback is never asked for it.

I want to decide at open time whether this archive's volumes end with an end block. RAR 5 always does. For RAR 4 I survey the first volume, and only when it is a volume set. The result goes in `end_blocks_`, which replaces `saw_end_block_`. The check on each next volume has to run inside `VolumeSet::OpenNext`, not after it returns, so that a file that is turned down can be handled like a missing one and the callback can be asked again. I pass it as a `VolumeCheck` function. It surveys the opened file and compares it with what I expect: the next index, whether end blocks are expected, and the name of the continued entry, or none. `OpenNext` then reports whether the callback gave up on a missing file or on a wrong one. The second case maps to a new `kBadVolume`. A survey needs to find the signature and read the main header and blocks of a volume that the reader itself does not own. So `FindSignature` and the per-format RAR 4 and RAR 5 reading move into a shared place, with one `Block`/`MainHeader` and format-dispatching `ReadMainHeader`/`ReadBlock`. That also removes the duplicated RAR 4 and RAR 5 branches here.

Several edge cases need care. A `split_before` entry in `NextEntry` becomes `kBadVolume`. It means either the archive was opened at a later volume, or the volume changed after it was checked. `NextPart` also requires the name to match `part_.name`, for the same reason. For old sets without end blocks, `MoreFollow()` also looks a few names ahead and at `.sfv` listings. A gap then makes the callback ask for the missing volume instead of ending early. Errors from moving between volumes go through a new `Fail`. It records the status in `data_status_` and sets `finished_`, so later calls keep returning the error rather than a clean end.

Elsewhere, the header gains the status, the `Block` struct moves out, and `NextVolume` takes the continued entry's name. The test archive writer must be able to leave out end blocks in every volume, not only the last, to build real RAR 2.x style sets. Its RAR 4 volume end size now differs from a single archive's. The FIFO and device handling in `OpenNext` relies on `EISDIR`/`ENXIO` from opening, which probably depends on how `VolumeFile::Open` opens files. That needs a look.

Tests should pin down the following. Opening at a second volume gives `kBadVolume`, not a listing that silently lacks an entry. A volume from a different set, or a folder, in a volume's place makes the callback ask, and giving up gives `kBadVolume`. A missing middle volume in an old set without end blocks gives `kGaveUp` after asking. A truncated single RAR 5 archive and a truncated RAR 3.x first volume give `kBrokenHeader`. After any such failure, further calls return the same status.